The summary of the random-sequence invariant test often never shows up in the output. That summary gives the seed, counts of actions, checks, saves and survived connection losses, plus the tally of messages. Platform warnings fill the test log's message limit first. The summary should always be printed so a failing or passing seed can be read and reproduced.

Right now randomSequencesKeepTheInvariants reports its result through qInfo. The header line carries the seed, the actions reached, run.checks, run.saves and run.faults, and then one qInfo line per entry in run.said. QTest counts these toward its limit on logged messages. The platform's own warnings probably use that allowance up early in a long run, so the summary gets dropped, and that happens exactly when the seed matters most. I could raise the limit through the test runner's options, but that depends on how each person invokes the test. Going around the test log entirely is more dependable, so I'll write these lines with std::printf to stdout, which means including <cstdio>.

printf doesn't add a newline the way qInfo does, so every format string needs an explicit "\n". The message text still goes through qPrintable. I'll put a short comment next to the printf calls explaining why they bypass qInfo, so nobody changes them back. The QVERIFY2 failure message already includes the seed and run.failure and stays as it is. The thing to check afterwards is that the summary appears even when a run produces many warnings.